Cutting blocks with many tracers is slow because tracer positions live in one large array in input order. Every split and every pending shift reads and writes that array by index, jumping around memory instead of reading a block's tracers together. I want a block's tracers and their positions stored together, so that splitting and moving a block touches one contiguous stretch. The results must not change: after cutting, every tracer must end up where it does today, each block must list the same tracers in the same order, and tracers that no block carries must stay where they started.

Today the block store keeps only tracer indices: `tracer_order` holds each block's indices in one `tracer_range`, and the positions stay in the caller's `point_list`. Whenever a slot is settled, `shift_points` adds the pending `point_shift` to `tracers[tracer_order[i]]`. When `split` shares tracers between the two halves, its predicate runs `plane.distance(tracers[i])`. Both are indirect lookups into an array ordered by input, not by block. Faults work the same way, but they are fewer and their records are larger, so I leave them indexed.

My plan is for the store to own a copy of every carried tracer's position, in block order, as pairs of the original index and a point. `make_store` takes the tracer positions and fills a `tracers` vector of these pairs in place of `tracer_order`. `tracer_range` keeps its meaning and now indexes that vector. `share_indices` becomes a template over the entry type, so the same partition code splits both the fault indices and the tracer pairs, and the tracer predicate reads `c.point` directly. I considered reordering the caller's tracer array itself, but the caller's indices have to survive unchanged. Carrying the index next to the point keeps the output identical without a permutation step.

Settling changes as well. `settle_points` no longer takes the caller's tracers. It shifts the fault points through the existing path and adds the pending shift to the store's own tracer points, then zeroes the shift. The zero check that used to sit inside `shift_points` moves up into `settle_points`, which returns early when there is nothing pending, and also into `output_block` before faults are shifted. `shift_faults` is then an unconditional loop. Output is where positions go back to the caller. `output_block` stays const on the store, so it writes `c.point + d` into `tracers[c.index]` without folding the shift into the stored copy, and it rebuilds `tracer_indices` from the carried indices in the same order as before.

The scratch vectors for the partition move onto the store as `negative_faults` and `negative_tracers`, because the tracer scratch now has a different element type from the fault scratch. `split` and `cut_all` drop their tracer parameter. The caller of `make_store`, probably `cut_block`, has to pass the tracer positions, and `stored_blocks` still receives the caller's tracers so output can write them back.

Some edge cases. Tracers that no block lists are never copied, so output never writes them and they keep their input positions, as before. A tracer listed by two blocks would now be copied twice and written back by whichever block comes out last. Before, both blocks' shifts were added to the same point. I need to check whether the input validation rules this out. A slot whose shift is zero must still write its tracers back at output, because the caller's array is no longer updated during cutting. That is why the write-back loop runs regardless of the zero check.

A test should cut a set of blocks that carry tracers through several faults with slip. It should check that every output tracer position matches the result of applying each fault's slip to the tracers on the moving side, that each block's `tracer_indices` keeps the relative input order within each half, and that uncarried tracers come back unchanged. It should also cover a tracer that sits exactly on a cutting plane, which must go to the positive half because the predicate uses `>= 0`.